Several headers and sources are out of step with the project's formatting rules. Include blocks are not sorted alphabetically, and some wrapped declarations and calls have continuation lines aligned to the wrong column. Bring them into line so the formatter reports no diffs and later reviews stay free of whitespace noise.

In this header the include block lists "telemetry_record.h" ahead of "export_result.h", which breaks alphabetical order. The continuation line of WriteCsvTo's declaration is also indented to line up with WriteCsvFile's longer opening parenthesis rather than its own. The same drift shows up in the matching source file, where WriteCsvFile's second parameter line sits one column short. A test helper, CheckCsvRecord, has a badly aligned parameter continuation as well, and an RxTime.assign call is wrapped awkwardly. None of this changes behaviour; it is purely layout.

I am fixing it the way the formatter would, not by hand-tuning. Putting more parameters on WriteCsvTo's first line and aligning the rest under its parenthesis fits the column limit, which is probably wider than the old wrapping assumed. Sorting the includes is harmless because these project headers should be self-contained, but I still need to build to confirm that none of them relied on include order. Tests should pass unchanged, and a formatter check should come back clean.